The installer downloads every file named in the list and places it under the install folder. The only check on a file is that its length matches what the server announced. Nothing confirms that the list or the bytes are the ones the product's publisher shipped. A corrupted or substituted file is installed exactly like a good one.

When the installer carries a publisher key, it should do two things. First, it should confirm the list before requesting any product file. Second, it should reject any downloaded file whose content does not match the confirmed list, and it must not place that file. Builds without a key should behave as they do today.

Today FetchAndWalk reads the manifest, drops the request, and goes straight to InstallListEntries. Each file line then arrives in one of two ways. Either a CDownloadQueue fetcher thread runs FetchToTemp for it ahead of the walk, or the walk itself calls DownloadFile, which also ends in FetchToTemp. Both paths stream through StreamToTemp. The only test there is that the byte total equals the announced length when a length was announced. Whatever passes that test goes to PlaceFetched and is installed. Content is never checked.

I want two checkpoints. The first comes right after the manifest is read and before InstallListEntries: when m_verifier.HasKey() is true, VerifyList fetches the side files next to list.txt and checks them. On failure it sets the outcome itself and FetchAndWalk returns 0, so no product request goes out. The second belongs in StreamToTemp. It already sees every chunk as it is written, so feeding a per-file digest there costs no second pass over the temporary file. Its return value simply becomes "length ok and digest.Matches()". A mismatch then looks exactly like a short stream. FetchToTemp's existing !streamed path cleans up the temporary file, and FetchListedFile's retry loop treats the result as a failed call. I could hash the temporary file in PlaceFetched instead, but that would read every file twice. It would also put the check after the fetcher has already declared success.

To look up a file's expected digest, the fetch needs to know which manifest line it serves, and at the moment it only gets a request path. So I pass the line index everywhere. FetchListedFile takes the index and builds the path from m_listEntries itself. DownloadFile, FetchToTemp and StreamToTemp each take an entry. CDownloadQueue::Add stores it in the Job, RunFetcher copies it out under the lock alongside the path, and FetchFn gains the parameter. The walk passes i and AddReadAhead passes line; both index m_listEntries the same way ahead is indexed, so the read-ahead and the direct path agree.

FetchToTemp and StreamToTemp lose their const because the digest object is built from m_verifier. They still run on several fetcher threads at once. I need to make sure the verifier is only read once the list is verified, since each CDownloadDigest should keep its own hashing state. Both of these still need a look in the verifier's code. With no key, the digest presumably has to accept every file, so that builds without a key keep today's behaviour.

Alongside this, the callers that split the manifest address should request with INTERNET_FLAG_SECURE when the scheme is https. The header also needs the verifier include and the declarations of VerifyList, ReadSideFile and FetchedLineIndexes. I will check that DownloadFile's public callers pass a real entry index.

Tests should pin down several cases. A file whose bytes differ from its listed digest is never placed and leaves no temporary file. The same holds when that file comes through the read-ahead queue, which also proves the entry index travels with the job. A matching file is placed as before. A length mismatch still fails on its own. A failed list check returns 0 before any file request. A build without a key installs exactly as it does now.